When recovered pictures are written as unnamed files and then given names in batches, the single sync of the output file system before naming has to wait for the whole batch to reach the drive, which stalls the scan. Start putting saved data on the drive while the batch is still gathering, so the later sync finds little left to write.

Today the recovery thread gathers unnamed files into a batch. It only calls SyncFileSystemOf, one syncfs for the whole batch, when the batch is due for names. By then every byte of the batch is still waiting to be written, so the scan stops for that whole wait. I want the output folder's file system flushed on a background thread during the gathering. This flush is a head start with no errors reported. On Windows it does nothing, because files are flushed one by one there. The blocking sync still runs afterwards and remains the real guarantee.

In this file I add the methods of TFlushAhead. Start checks the stored future with a zero wait_for. If a flush is still running, it returns false, so flushes never pile up. Otherwise it launches the flush with std::async and returns true. The destructor waits on any running flush, so the folder and the callback cannot be destroyed while the thread still uses them. A one-at-a-time guard is simpler than a worker thread with a queue, and std::async keeps the code small. The caller starts a flush every few megabytes saved and resets its byte counter only when Start returns true. The test should check that a second Start returns false while the first flush is blocked, that Start succeeds again once it finishes, and that destruction waits for that later flush.